The search runs on one thread by default, and asking for more threads only reads folders ahead on a second thread. On the machines measured, handing folders between threads cost more than the parallel reads won, so extra threads buy little. Large or cold trees stay slow even when spare cores sit idle. What is wanted is for a run to use the cores it is allowed by default and actually walk and match in parallel. The hits, their order and their counts must stay exactly as they are with one thread.

Today RunTuning::threads defaults to 1, and its comment says a value of 2 or more also opens and reads, on a second thread, folders the walk will enter later. Only the reading happens in parallel: the walk and the matching still run on the calling thread. I want the extra threads to take whole subtrees, walk them and match in them, while the calling thread carries on. Their results then get spliced back in where the walk meets each subtree, so the output order and the counts come out as if one thread had done everything. I am making 0 the default, meaning "pick for me", and declaring defaultThreads(): the cores this process may run on, capped at kMaxDefaultThreads = 4. The cap is four because two threads helped on two cores and four helped again on a cold walk, and nothing beyond four has been measured. The header comment records those measurements.

Matching has a per-item time budget, kItemBudget. When a thread is held off its core, a match can overrun that budget and count as interrupted. The hits would then differ between thread counts for that reason alone. So I am adding itemBudget to RunTuning, defaulting to kItemBudget, so tests and the command-line tool can lengthen it. The tests should compare 1 thread against 2, 4, 8 and 16 threads with a long budget and check for identical hits, order and counts. They should also check that unreadable folders are counted the same way on every thread count.